When a backup path given with -b is a device, a folder, a pipe, or sits in a folder we cannot write to, saving it fails with a bare "path: reason" line that is in English only. The user should get a clear, translated explanation of why the target was refused or why saving failed, in every supported language.

Today SaveBackupFile hands the raw path to ReplaceFileContents and, on failure, SaveResult::Message only glues the path and the system's reason together. Nothing checks first what the target actually is, and nothing in that message goes through the text tables. I'm having the backup code examine the target and map each FileKind to its own text: folder 1141, device 1142, pipe 1143, read-only folder 1145, cannot create in folder 1146, cannot write 1147. Any other failure during the save becomes 1148 with the system's reason. The target is checked again just before writing, because it may change while the controller is read.

Since these messages now come from the text tables, this test, which checks that texts exist in every language, should cover them too. I'm adding three cases. 1142 in English with one path, 1146 in French with the path, folder and reason, and 1148 in Spanish with the path and reason. Each is tagged with the refusal or save-failed kind. The argument counts should match each text's placeholders, so that a translation missing a slot is caught.